The take-off benchmark is run on shared machines, so a single run per project size can be thrown off by other load and the figures are not trustworthy. I want each size repeated and a robust middle value reported. The header should state exactly what is timed.

Right now BM_Takeoff is registered for 10,000 and 100,000 elements, in milliseconds, with MinTime(2.0), and it runs once per size. MinTime only lengthens that one run, so a burst of activity from another job lands inside the single result, and nothing shows how much it moved the number. I want five repetitions with only the aggregates reported. The median of those is what counts, and the spread shows whether a run was disturbed. Raising MinTime instead would only average the interference in, not isolate it. I keep MinTime at 2.0, so the large case now costs about five times as long.

The header comment should say what the loop measures: the take-off as the user's command runs it, meaning dropping the previous result, reading the model and evaluating every element. Installing the project stays outside the timed part. I need to check that the BM_Takeoff body really matches that wording. I also need to check how the per-element host-call counters come through in aggregate reporting. Peak resident set size probably only grows across repetitions within one process, so its median leans toward the maximum, and that needs a look too.